When writing a PDF fails, the user only sees a generic message that printing could not start or could not end. Neither the file that could not be written nor the reason appears. The PDF canvas should keep the file name and the cause of a failed open or commit, so the error shown names both.

Today TPdfCanvas::OpenDevice returns nullptr early when fileName_ is empty. It also returns nullptr when SafeFile::Open fails, and in neither case does it keep anything about why. CloseDevice marks an unfinished job with the literal text "the job did not end" and then discards the result of Commit apart from its boolean. So the canvas can only report success or failure. The rich target and the table printer now ask their target or canvas for a write failure. The table printer asks through canvas->FileFailure(), so this canvas has to hold that failure too.

I reset failure_ on every open. On a failed Open I copy file->Failure(), and on a failed Commit I copy file_->Failure(). An unended job now calls Fail with an empty string, which probably lets SafeFile supply its own reason instead of the fixed text. I drop the empty-name shortcut so that SafeFile reports the missing name itself; I still need to check that it does. The header needs the failure_ member and probably the FileFailure accessor. A test should check that a failed open or commit leaves the file name and reason in failure_, and that a later successful job clears them.